The four pictures on the main window take the focus, but from the keyboard they do nothing: Space, Return and keypad Enter leave the quantity's window closed. A screen reader does not present them as buttons either, so they cannot be activated from the keyboard or by assistive technology. Each picture should act as a real push button. Space, Return and Enter should open its window, and a screen reader should see a button named by its caption. The arrow keys should neither click a picture nor move the focus between them. Only Tab should move it.

FormPictureBox is a plain QWidget with StrongFocus. It tracks an m_pressed flag in its own mousePressEvent and mouseReleaseEvent, and it emits clicked only when a left press is released inside its rectangle. Nothing handles keys, so a focused picture ignores Space and Return, and accessibility sees a generic widget rather than a button. The fix is to derive it from QAbstractButton instead of building key handling, accessible roles and press actions on the bare widget by hand. QAbstractButton already supplies clicked, the down state, Space-click-on-release, right-click rejection, press-released-outside rejection, and a Button accessible interface with a press action. The paint code switches from m_pressed to isDown(), so Space also sinks the bevel.

QAbstractButton does not click on Return or Enter for a non-default button, so keyPressEvent calls click() for those keys. It also steps the focus sideways on the arrow keys. These pictures stand in a column and only Tab should move between them, so the arrows go to QWidget::keyPressEvent, bypassing that behaviour. Every other key falls through to the base class. The accessible name and description probably come from the main window, which still needs a look.

The unit test should put two pictures in a real window, because a lone widget would hide any arrow-driven focus move. It should pin down several things: a left click counts once, while a right click, a press released outside and the four arrows do not count. The focus should stay put after each arrow, and the button should not be left down. The main window's test covers Space, Return, keypad Enter and the accessible press action on each picture. The old assertion about focusPolicy can go, since the constructor still sets StrongFocus.